When the needle meter's position changes, screen readers are not told. A user relying on assistive technology hears nothing as the reading moves. The meter should announce each new position, including when a range change clamps it, and it should cost nothing when no accessibility client is listening.

Right now TVrMeter::SetPosition stores the clamped value, repaints and emits PositionChanged. ApplyRange also emits PositionChanged when narrowing the range moves the position. Neither path raises a QAccessibleValueChangeEvent, so AT clients never learn of the move. I'm giving the slider, the matrix display and the status bar the same kind of notification. For the meter, I'll put the event in one small helper in the anonymous namespace and call it from both places, so the two paths can't drift apart. The helper returns at once unless QAccessible::isActive(), so without a listener the cost is a single test. I don't want to hook the PositionChanged signal instead, because sending the event directly keeps the order fixed: the notification goes out just before the signal.

There are edge cases. SetPosition returns early when the clamped value doesn't change, and ApplyRange only notifies when `moved` is true, so neither sends redundant events. A test with an active accessibility client should check for exactly one value-change event, carrying the clamped value, per real move and none for no-op calls.